When an action fails, the option blamed for the failure is found by rerunning the action with entries swapped for working values. That costs extra runs and is only a guess. It can blame nothing when several swaps help. Instead, the outcome should name the option whose entry the failing step was actually working on.

Today runAction keeps what the action wrote. After a failure it reruns the action with one entry at a time set to a text that works, and it blames an option only when exactly one such run succeeds. The tool side does the same in soleCause: it sets required options to "1", drops optional ones, and counts which trials pass. That is one extra run per option. It also guesses: a failure that several changes would cure names nothing.

The error already knows which field the failing step used: ECalcError exposes field(). So I drop the probing and take the option from e.field() when it is non-empty. When it is empty, as when the statement itself cannot be read, option stays unset. Option errors now take their name from field() instead of input(). I still need to check that every failing step fills in field(). Tests should pin three things: a division by zero names its divisor, an unreadable number names its option, and an error with no field leaves option empty.